Three problems in the stock-in entry window. Its second hint is a hard-coded "保存整张单据" string that does not match the actual save button caption. Picking goods by a single item does not count as a line held in the editors. A typed line's tax is recomputed from the amount in the window instead of using the figure already worked out for the line. The hint should name the real button, and line state and tax should be consistent with the purchase window.

Today StockInEntryLayout sets hint2 to a fixed sentence about "保存整张单据", while the real save caption is "保存整张入库单". The shared entry window can build that hint from saveCaption itself, so the per-layout hint2 can go, here and in the purchase layout. In pickGoods, the single-goods branch fills Edit15 and Edit12 and focuses Edit12. Before, the base window's picks wrapper cleared lineTyped_ whenever Edit6 was not modified. That wrapper is being replaced, so the pick itself must now say a line is held. I'll call goodsTaken() right after FocusField, as the purchase window's takeGoods does. The multi-line branch, which inserts lines directly, should not get that call.

In insertTypedLine, "se" is computed as LineMath::tax(line.je, slz). The purchase side is moving to line.se, presumably filled by the shared line-checking path that uses MoneyToWrite. I'll use line.se so both windows store the same checked tax. A test should confirm two things: the hint shows the stock-in save caption, and a typed line's saved se equals the checked tax, not a recomputation from an unrounded amount.